A setup file's SPI device line is accepted with any non-zero page size, even one far beyond 64 KiB or larger than the part itself. Since a program step holds a whole page in memory, such lines should be refused like any other bad value.

Today `ParseSpiDeviceInfoLine` checks the page size column on its own. For page size the only check is `nValue == 0`, so a page of 2^31 bytes, or of 513 bytes on a 4096-bit part, loads without complaint. I will widen that condition in the same place, so both new bounds go through the same `fail()` path. The first bound is a fixed ceiling of 64 KiB, which goes into `CScanFlashSpiInfo` as `kMaxPageSize`. The second is the part's byte count, `record.m_nDeviceSizeBits / 8`. The second check works only because the size column comes before the page column, so the record should already hold the size when the page is read. I still need to confirm that ordering.

The add-device dialog needs the same ceiling, with its own message. Its smallest offered size already holds 65536 bytes, so there only the fixed limit matters, and a static_assert can pin that down. Tests should accept 65536 and refuse 65537 and 2^31. They should accept a 512-byte page on a 4096-bit part and refuse 513. The existing "smallest size" case (16 bits) must now give a page of 2, because a page of that part holds only two bytes.